When a user's home has no Documents folder, the first "Save as PDF" prompt opens in a folder that doesn't exist. The dialog then likely falls back to the program's working folder, which is a confusing and arbitrary place to save a report. The first save should open in Documents when that folder exists and in the home folder when it doesn't. After a PDF has been saved, the dialog should keep opening in the folder last used.

Today PrintPreview::PdfFolder returns LastPdfFolder() when it is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that the path exists. On a fresh or minimal Linux home, that location may name a folder nobody has created, and the file dialog probably lands in the working directory instead. I will keep the last-used folder first. Then I will return the documents location only when QDir says it exists, and fall back to QDir::homePath() otherwise. I'm not creating Documents on the user's behalf. Opening a dialog shouldn't litter the home with folders, and the home is always a sensible place to start.

The current test expects the first prompt to open in whatever Documents happens to be on the test machine, so it depends on the host. I want it to control the environment. I'll point HOME at a scratch "user" folder under the test's home and XDG_CONFIG_HOME at its .config, both restored at scope end, so Qt resolves Documents to home/Documents. With no Documents folder present, PdfFolder() should equal the home. After creating Documents, the first prompt should open there, and the second should open in the folder the first save used.